Upload progress reported through `quarn --serve` is only checked against slow servers today. Nothing checks that, at about 10 MB/s, the bytes-transferred count follows what the server has actually written. That matters most when the server takes data in bursts: pyftpdlib's own throttle, one burst at the start of each second, and TLS as well. At those speeds the count can run far ahead of the server or lag behind it. I want a test that uploads a large file to such servers through the serve interface, in full, and holds every progress event and the overall pace to what the server has written.

The burst-progress tests in this file already set up a pyftpdlib server with a given option shape. Inside `record` they start an isolated `quarn --serve` whose `SSL_CERT_FILE` points at the test CA, and they connect hosting "h" with `ftp_connect`. All of that setup is inline in `record`. The new test needs exactly the same setup, so I am pulling it into a small `Served` struct. Its constructor starts the server and the serve process, takes the event stream and keeps the connect answer. Member order matters here. `server` and `home` have to be initialised before `serve`, since `serve` is built from `environment(home)` and the connect call reads the port and credentials from `server`. `record` then binds the members with a structured binding, so its body stays the same.

The new test, FastUploadsFollowWhatTheServerWrote, covers four shapes at 10,000,000 bytes/s. These are `--throttle` over plain FTP, `--throttle` over FTPS, `--burst-rate` and `--read-rate`. The shapes differ in how the receiver drains its socket: seconds' worth at once, a burst at each second's start, or steadily. Those are the cases where the send-side intake estimate (the window edge, runs of moves, the growth judgement) may over-count or under-count. The four runs take a while each, so I run them in parallel with `std::async`, each with its own server and serve process.

For the ground truth I poll the server's files directory every 50 ms from a separate thread. The server writes a staging file whose name starts with `.quarn-upload-` and renames it to remote.bin at the end, so I count either one. The local file is 96 MiB and made with `resize_file`, which leaves it without blocks, so it reads as zeros and the local disk plays no part. The upload is issued asynchronously. I collect `transfer-progress` events for the transfer id until the status stops being "transferring", with a 60 s ceiling. Afterwards I always send `cancel_transfer`, so a stuck run cannot hang `answer.get()`. The sampler is stopped under the mutex and joined.

The bounds have to allow for honest slack. The server's socket buffers may hold more than its file does, so an event may reasonably exceed the file size. I allow up to 1.3 times the size at the event's time, and I require at least 0.6 times the size a moment earlier. That moment is kTravel = 0.25 s and covers the time an event takes to reach the test. I skip the first 4 seconds, because the opening window and buffer autotuning make early readings unreliable. The final "finished" event is excluded from the per-event checks, but the last event before it counts.

A per-event band alone could be met by a count that stalls and then jumps. So I also compare the count's pace between the first and last checked events with the server's pace over the same span, and require it to lie between half and twice the server's. That span must be at least 3 s, or the comparison means little. The per-event and pace failure messages include the full event-versus-server trace, so those failures can be diagnosed from the log alone.

Elsewhere, the peers helper gets matching `--burstftp` (throttle) and `--fastftp` (read-rate) servers, so the browser tests can watch the same behaviour. The intake estimator itself also changes. It caps learning at the peer's largest possible window and judges consecutive moves within a second as one run. This test is meant to hold that work to account.